The interpreter tests have a case for ICC profiles, and it pins more than it should. It checks the exact case of the attribute name, how a profile with an empty type is treated, a hard-coded "/tmp" path holding a lone surrogate, and the exact number of log lines. The suite should drop that case and leave profile handling to the round-trip tests, which already compare the profile read back against the one written.

Today the IccProfile test in the Interpreters suite has three rows of attribute name and TypeDesc. Each row pushes a ParamValue into a spec, builds an interpreter with createSpecInterpreter, and checks four things: what getIccProfile and writeIccProfile return, what ends up in the blob and in the target file, that writeIccProfile on L"/tmp/\xD800.icc" returns false, and that one log line appears only when a file is written. Several of these depend on the platform or on wording. The "/tmp" prefix assumes a Unix layout. A lone 0xD800 as a wchar_t means different things where wchar_t is 16 or 32 bits. The log count ties the test to how many messages the writer emits. That makes the case brittle, and the behaviour that matters is already covered elsewhere: the round-trip test checks back.icc against the profile, when one is given, for every extension except bmp.

So I'll delete the whole case rather than patch single rows, because a partial rewrite would keep the same platform assumptions. ResolutionFromAttributes stays as it is. After removing it, I still need to check whether this file's includes or helpers, such as Utf8ToWide, readFile, TempDir, LogCapture or the Bytes and Blob uses, become unused here and should go too. I am adding no new test in this file. What remains should still build, and the round-trip suite should still pass its ICC comparisons.